When the object tree is built and the page does not answer, the tree just comes up empty, or missing parts, and nothing is said. The person cannot tell a page that timed out from a page that really has no objects. When reading the page fails because it does not respond, the tree should still show whatever could be read, and then the user should get a warning saying the page is not responding and its objects could not be read. Other failed reads should still stay silent. A later refresh, once the page answers, should bring the full tree back without another warning.

Right now ObjectTree::Build reads the page step by step. It gets the document, its frames window and its length, each frame and its name, then the document element and the whole-tree read. At each step it checks the Result and, if the read failed, skips that part with a bare `if (!x) return` or `continue`. Whatever the failure was, it is dropped. A timeout from a hung page and a refused call come out the same way, as a part of the tree that quietly is not there. In the worst case there is no item at all and the user sees an empty tree.

I want one flag for the whole build, and I want every read to go through it. A small lambda `read` takes any Result, sets `timedOut` when the failure number is err::kTimeout, and returns ok(). It replaces every existing test, including the ones that build `own` and `name` from an earlier failure. A failure that is passed along gets checked twice or three times, which does no harm because it only sets the same flag. I chose a flag over showing a message at the failure point so there is one message per build, not one per frame, and so it can come after the items are set and the loading notice is hidden. That order keeps the notice from sitting under a modal box. The message goes through p_.messages with an exclamation icon, and its text comes from a new constant. Other error kinds keep their current silent handling, and the partial tree is still built.

The existing test sets a timeout on the whole-tree read. It should now use an automation refusal and check that no message appears. A new test should cover a timeout both on the whole-tree read and on the page's document. It should check for exactly one message, its text and its icon, and that the notice is gone by then. It should then clear the failures, call OnRefresh, and see all six labels with no second message.